The Foods page exposes all of its controls publicly, and the main window reaches straight into them to wire up the behaviour. The page should be layout only. Its controls should be reachable by the code that gives them behaviour and not by the rest of the program, matching how the other feature pages work.

Today FoodsPage declares its controls, starting with AdvOfficePager2, in the public section. The class comment says the main window wires the behaviour through those public controls. The main window is now becoming a frame that owns a session and makes one controller per feature. The foods behaviour moves into a FoodsController, so the page no longer needs to publish its widgets to everyone. I'll move the controls into a private section and make FoodsController a friend, with a comment saying the page is layout only. I'll also reword the class comment. The constructor, kFoodColumnWidths and nutrientRows() stay public. I'm doing this instead of adding accessors for every control because there are many controls and only one consumer, and the Activities, Planner and Profile pages follow the same pattern.

Anything outside FoodsController that still touches these controls will now fail to compile. That probably includes parts of the main window and any tests, and they still need a look. A build that compiles only through the controller is the real check. A test should confirm that the controller's wiring still drives the portion calculator and the nutritive values as before.